Once the results window after a run is closed, there is no way to bring it back short of running again. When the dialog sits in the middle of the screen, the window also covers the status line, the result folder or the buttons. The window should be reopenable, and it should keep the parts of the dialog a person reads and presses in view.

Today RunResults's constructor only stores the dialog. open() deletes any old window, builds a new ResultsWindow and calls placeBeside with just the status-line widget as the area to keep clear. Nothing ever shows a closed window again, so I'm adding showAgain(): showNormal, raise, activateWindow, and it does nothing when there is no window. The constructor moves out of line to connect the dialog's showResults button to it, and open() enables that button after a completed run. A small control(id) helper looks up the dialog's widgets by their numeric object names.

Keeping only the status line clear is too narrow. keptInView() joins the global rects of the status line, result folder, run, reset, exit and show-results controls, skipping hidden or missing ones. placeBeside now takes that rect and a mutable dialog, so it can shift the dialog sideways when neither side of a centred dialog has room. Tests should pin that shift, and that the button stays disabled until a run completes.